The ancestry check in XDisplay::isInside walks the window tree with its own raw Xlib calls, error trapping and memory freeing, separate from how the rest of the class finds the root and parent windows. It should use the class's existing lookups, with identical results.

Right now isInside opens an ErrorTrap, reads DefaultRootWindow, and then walks up the tree itself. At each step it calls XQueryTree, frees the children list, and moves to the parent. It casts every XWindowId to ::Window. It returns true when it reaches ancestor and false at the root, on a query failure, or after 64 steps. This repeats logic the class probably already has for getting the root and a window's parent. I want the loop to call getRootWindow and getParent, and to compare XWindowId values directly.

Before I do that, I need to confirm a few things about getParent. It has to trap X errors itself. It has to free the children list. On failure it has to return 0, so that the `current != 0` condition ends the loop and the function still returns false as it does today. The 64-step limit and the order of the checks stay the same, so a window that equals ancestor still returns true. Tests should cover four cases: a window equal to ancestor, a direct or deeper child, an unrelated window that climbs to the root and returns false, and a destroyed window that returns false without raising an X error.